Text utilities such as white-space trimming, code point counting, control-character checks and UTF-8 validation are duplicated or scattered across components. There is a private trim in bootstrap, a UTF-8 stepper in json, and separate text helpers under http and supervisor. Chat message vetting depends on the http namespace for these helpers even though they have nothing to do with HTTP. One shared home for this logic is wanted, so every component trims and validates text the same way.

Right now the chat code includes "http/text.hpp" and calls http::trim_white_space, http::code_point_count and http::has_control_character. It uses them in vetted_message, which rejects a trimmed message that is empty, over 300 code points, or has a control character. It also uses code_point_count in validate_messages to check content length against max_content_code_points. The same kind of logic is copied elsewhere: bootstrap has its own unicode_spaces trim, json has utf8_step, and supervisor has trim_unicode_space and is_valid_utf8. Keeping them in line is fragile. For example, the bootstrap trim lists its own Unicode spaces, and the shared trim may not use the same set, so that needs a check.

I'm moving everything to one text component and switching chat to "text/text.hpp" and the text:: namespace. The calls and thresholds stay the same. The chat fuzzer moves to zelm::text too. Its checks are worth keeping: the error message is non-empty, at most 300 code points, has no control characters, is already trimmed and is valid UTF-8. Build files probably need the new library wired in, and anything else still calling to_utf8_lossy or the old headers needs a look.